When a token's key is longer than the buffer we size from its certificate, C_Sign or C_Decrypt honestly answers CKR_BUFFER_TOO_SMALL. We report that as a failure, which is fine. The problem is that PKCS#11 keeps the single-part operation open for a retry with a larger buffer. We never make that retry, so the operation stays active and every later sign or decrypt on that session is refused. After such a refusal, the session's sign and decrypt operations should be closed again so the session stays usable. This should also hold when the module asks for an absurd length.

Today Pkcs11Session::sign runs C_SignInit, sizes `out` to maxOut and calls C_Sign once. If the module answers CKR_BUFFER_TOO_SMALL, that code travels through, `out` is resized to zero, and the function returns. decrypt works the same way around C_Decrypt into the caller's buffer. Neither function does anything further with the operation. Under PKCS#11, a single-part call that returns CKR_BUFFER_TOO_SMALL does not end the operation. The module waits for a second call with a buffer big enough, and until then a new C_SignInit or C_DecryptInit on that session gets CKR_OPERATION_ACTIVE. So one oversized key leaves the session unable to sign or decrypt again.

There are two ways to close the operation. One is to give the module what it asked for: allocate the length it reported back in `got`, call again, and throw the result away. The other is to cancel with an init that has no mechanism. The PKCS#11 3.0 specification defines this null-mechanism init as a cancel, but an older module may not honour it. Completing the call works on any module, so I prefer it. It does mean trusting a length the module chose. I cap it at a new MAX_OUTPUT of 16 KiB, in keeping with the other bounds near the top of the file, and refuse to complete when the length is zero or above the cap. In those cases, or when the retry still says CKR_BUFFER_TOO_SMALL, or when the allocation throws bad_alloc, I fall back to the cancel. The scratch buffer is a SecretBlock, because the completed call may write a real signature or plaintext, and those octets should be wiped and dropped rather than handed back.

Sign and decrypt differ only in which calls finish and which cancel. So one helper, endOpenOperation, takes the needed length plus two std::function callbacks. Each call site pulls the data pointer and CK_ULONG length into locals so the retry lambda can repeat the exact call. The original rv stays CKR_BUFFER_TOO_SMALL, so callers still see a failure. The later "got > maxOut" check does not fire, because it only runs when rv is CKR_OK.

Edge cases: `got` after a failed call is whatever the module wrote there. It could be unchanged at maxOut, which is at most 16 KiB and would just be retried, or it could be a gigabyte, which is caught by the cap. If the retry returns anything other than CKR_BUFFER_TOO_SMALL, I take the operation as ended. Both success and any other error terminate it per the spec. If the cancel fails too, there is nothing more to do, so its result is ignored.

The fake module in the tests has to behave like a real one. That means tracking that an operation is open from init until a call that ends it, treating a null-mechanism init as a cancel, returning CKR_OPERATION_ACTIVE on a second init, and answering CKR_BUFFER_TOO_SMALL with a required length. Tests should pin down that a longer key (384) is refused with the device error when signing and with no session key when decrypting, and that the operation of the other kind still works after it. A gigabyte request should also be refused, get cancelled instead of allocated, and leave the session usable.